On desktops whose panel uses the StatusNotifier protocol (KDE Plasma and similar), the tray icon misbehaves. Clicking it never opens the main window, because these panels have no double-click and send their primary click as a single activation, which we ignore. When such a panel asks the icon to show its own menu, nothing appears. The icon also looks blurry on doubled (scale 2) screens, because it is only drawn up to 64 pixels. The tray should act naturally on both XEmbed and StatusNotifier panels and look sharp at high scale.

Today TTray::iconActivated reacts only to QSystemTrayIcon::DoubleClick and emits doubleClicked. Every other reason is dropped, on the assumption that Qt opens the context menu itself. That holds for an XEmbed tray. A StatusNotifier panel behaves differently. Its primary click reaches us as Trigger, and the panel has no way to produce a double-click, so the window can never be raised from the icon. When the panel cannot show the exported menu, it asks the icon for one, which arrives as Context, and Qt leaves that request unanswered. The icon also has pixmaps only for 16, 22, 32, 48 and 64. A QIcon never scales up, so a 48-pixel request at scale 2 gets a 64-pixel picture stretched to 96 and looks soft.

The tray therefore needs to know which kind of host it is on. I will ask the session bus the same question Qt asks before it chooses its D-Bus icon. Is org.kde.StatusNotifierWatcher registered, and does it report IsStatusNotifierHostRegistered? Any failure along the way, such as no bus, no interface, no watcher or an invalid proxy, counts as XEmbed, which is the old behaviour. I keep this detection in a static currentHost() and let the constructor take the host as a parameter. Tests can then force either kind without touching a real bus. The alternative, probing inside iconActivated, would make the click handling depend on whatever panel the test machine happens to run.

With the host known, a Trigger on StatusNotifier emits doubleClicked, and a Context on StatusNotifier pops up menu() at QCursor::pos(), but only if a menu is set. MiddleClick stays ignored on both hosts, and on XEmbed nothing changes. programIcon gains the sizes 24, 44, 96, 128 and 256, so that the 2x renditions exist.

The tests should set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so that nothing reaches the developer's own panel. They need to check that a missing session bus yields XEmbed, run the activation table for both hosts, and check that the menu opens on Context only for StatusNotifier. They should also request pixmaps at device pixel ratio 2 and expect full-size results.